Slot movement in the context model costs more than it should, and it sits on the hot path. The slot helpers (set, swap, copy, find) are out-of-line, and swap and copy move a slot's bytes through generic copy calls. `halveFrequencies` also moves slots with chains of full swaps. Both the front-move of the found slot and the re-sorting of each halved slot do this, so one slot can be swapped many times over. I want slot moves and lookups to be cheaper. Slot order and frequencies must stay exactly as they are now, so that compressed output does not change.

Today `setSlot`, `swapSlots`, `copySlot` and `findSlot` are defined in the source file, not inline. `swapSlots` copies `kSlotBytes` into a temporary buffer and back with three `std::copy_n` calls, and `copySlot` uses one. For a record this small, calling a generic copy costs more than the move itself. `halveFrequencies` makes it worse. It carries the found slot to the front by swapping it backwards one place at a time. Then, while it halves each slot, it lifts that slot forward with another chain of swaps. Each step reads and writes both slots in full.

My plan is to treat a slot as one integer value. A 32-bit load plus a 16-bit load covers its six bytes. With `loadSlot` and `storeSlot` beside the other accessors in the header, swap and copy become a handful of inline loads and stores. I am moving `setSlot` and `findSlot` into the header as well, and `findSlot` becomes const. That needs a const overload of `lastSlot`. The new `findSlot` walks a byte pointer over the symbol field and stops once it has checked the slot at index `lastSlot`. This keeps the inclusive bound of the old `k <= n` loop.

In `halveFrequencies` I am dropping the swap chains in favour of a rotation. I load the moving slot once, shift each slot in between by one copy, and store the saved slot at the end. This leaves the same order as the swaps, with about half the memory traffic. When `foundSlot_` already equals `s`, nothing should move, so I guard that case. The lift keeps the strict `>` comparison, so a slot still stops behind the first slot ahead whose frequency is at least as high, and ties keep their order. The check for the lift now happens once, before the loop, and no longer tests `sk != s` first. That is only sound if the halving loop never visits the first slot. It probably starts at the second one, but I will confirm that before relying on it. Inside the loop, the `sk != s` guard still stops the lift at the front.

A test should compare the order of slots and their frequencies after halving with the old swap-based result. It should cover three cases: a found slot that is already first, one that is last, and frequencies that tie after halving. A round trip over a corpus should also produce byte-identical compressed output.